A zoomed picture should show each picture pixel as a solid block of whole device pixels: no blur, no seams, no rows one pixel off. Today this is only checked on what a widget grab returns, not on what the window actually shows. It is not pinned down at all for a device pixel ratio of 2, for a drawing origin that is not zero, or for pictures with parts covered. The band and detail maps drawn over the interference picture also need to match what a grab returns. This matters because the pictures are made of one-pixel lines and dots, and users measure them pixel by pixel.

Right now `ImageView::paintEvent` turns off `SmoothPixmapTransform` and calls `drawImage` into a rect of `image_.size() * zoom_`. `WaveView::drawZoomedShapes` draws `mim2` and `mim1` with `drawImage(zoomed(map), map->image())`, so it leaves all the scaling to Qt. The display tests only check `view->grab()`. Each test file has its own copy of the same block-by-block loop, and one of those copies hardcodes a zoom of 2. A grab renders into a pixmap, and Qt probably takes a different path there than the window's backing store does. Turning off smoothing does not promise that Qt rounds block edges the same way on every device, especially under a device scale or a translation. So "the grab looks right" does not mean the screen looks right.

I want one place that draws a picture as pixel blocks, in a new `platform/pixel_blocks.h`. It takes the painter, the image, the zoom, a top-left point in the widget's own pixels, and a region to leave out. `ImageView::paintEvent` uses it for the picture. `drawZoomedShapes` uses it for both maps, placed at `zoomed(map).topLeft()`. The rest of the overlay, the shape painting and the bottom-to-top order, stays as it is. I could just keep calling `drawImage` with tweaked hints, but the test comment states the real problem. An image target gets written into directly, while a pixmap goes through Qt's own scaled copy. The helper has to give the same pixels on RGB32 images, on premultiplied ARGB32 images, and on pixmaps, whatever transform the painter carries.

The covered region is new. `ImageView` gets an `overlayCover` callback, documented as the area where the overlay paints every pixel opaque, so the picture is not drawn there first. `WaveView` sets it to the zoomed rects of whichever of `mim1` and `mim2` are not hidden, and only when the zoom is above 1. At zoom 1 the maps are ordinary child layers and cover nothing in the picture's own painting. Both the helper and the exclusion region work in logical coordinates. So a hidden rect that does not line up with block edges has to cut blocks exactly along its logical pixels. The device scale then turns each logical pixel into a 2×2 square.

Edge cases I want the unit test to cover directly, with no widget involved: zoom 1 with a small offset, zoom 4 at the origin, and zoom 3 with an odd offset and a hidden rect that does not line up with the blocks. I also want scale 2 at zoom 1, and zoom 2 at scale 2 with the top rows hidden. The test picture is 37×23 with colours that differ at every pixel, so any off-by-one shows up. The expected image is computed from scratch. Everything above or left of the offset, outside the picture, or inside the hidden region stays the blue fill.

For the real windows, the local `firstMismatch` checks the grab and then what the window shows. Both use a shared `firstBlockMismatch`, which also replaces the copy in the other test file. That needs a test helper, `onScreen`, that reads the pixels the window actually painted. Where it lives and how it captures them still needs a look.

The layered case gets its own row in `zoomShowsWholePixelBlocks`: interference rings at zoom 3 with `Showscreen` and `Hdetailcb` checked. The maps are not the picture, so a block-by-block comparison against `view->image()` makes no sense there. Instead the test demands that what the window shows equals the grab. I hide `movescreen` because the band's bar sits beside the picture on the screen and is not part of it. The markers are hidden as before.